The main-queue tests overlap. One checks ordering, "never inline" and a single delayed item. Another separately checks that delayed items see the clock at their deadlines. Because the second enqueues its delayed items already in deadline order, nothing shows that the queue sorts them by deadline rather than by insertion. I want one test that covers all of this, with delayed items enqueued out of order. I also want the cross-thread ordering check to compare the whole sequence at once, so a failure prints one readable difference instead of up to a hundred separate ones.

Right now the first MainQueue test switches to a ManualClock, schedules one item half a second out, queues two immediate items (the second queues a third), and checks that nothing ran inline. It then checks that runUntilIdle gives 1, 2, 4, that the delayed item does not run one tick before its deadline, and that it runs on the next tick. The second test schedules items at 0.1, 0.5 and 1.0 seconds, in that order, runs for two seconds, and records q.now() inside each item. Both tests share the same setup. Between them they still leave a gap: no delayed item is ever enqueued ahead of an earlier-deadline one, so a queue that ran delayed work in insertion order would pass.

I'll merge them into one test. The delayed items get enqueued in the order 1.0, 0.1, 0.5, and each records both its identity and q.now().sinceStart. After that come the immediate items, including the nested one. I'll label the immediate items with negative numbers so they can't be confused with the delay tags. The test then checks that the order is empty before anything runs and that runUntilIdle yields only the three immediate items. Running for 0.1 seconds minus one Duration tick must leave the count at three, which shows nothing runs a moment early. I considered keeping two tests and just reordering the second one's loop, but then the boundary check and the sorting check would live apart while repeating the same setup. The other test files in this change are being consolidated the same way.

The arithmetic of the second runFor needs care. The first run covers 0.1 seconds minus a tick. The second therefore covers two seconds minus 0.1 seconds plus one tick, so the total comes to exactly two seconds and the existing check that q.now() equals start plus two seconds still holds. After that, the order must be the three immediate items followed by 1, 5, 10. The recorded times must equal start plus 0.1, 0.5 and 1.0, in that order, which pins "runs with the clock at its deadline" for each item. The test must still call useClock(nullptr) at the end, because MainQueue::main() is shared with later tests.

In the cross-thread test the background thread pushes 0 through 99, and the check today is an ASSERT on the size followed by a loop of element EXPECTs. I'll build the expected vector with std::iota, which needs the numeric header, and compare it with a single EXPECT_EQ. That still catches a wrong size, and it reports the whole mismatch in one message.

What the merged test must pin down: nothing runs inline, immediate items run FIFO including ones queued from inside a running item, delayed items run in deadline order whatever order they were inserted in, no delayed item runs a tick early, each one observes the clock at exactly its deadline, and the queue's time ends at the total span it was run for.